The CLI has no `help`, `version` or `completion` commands. Users expect to type `talvor help scan` or `talvor help auth login`, `talvor version`, or `talvor completion bash|zsh|fish` to get tab completion, including the allowed values of options such as `--fail-on`, `--source` and `--format`. A mistyped command only produces the parser's error, with no pointer to what was probably meant. The `export` help text also still lists only html, markdown and pdf, although sarif and junit are now accepted. These gaps make the tool harder to learn and script.

Right now `run` builds the CLI11 app with export, checksums, auth, upload and the other subcommands. It parses a reversed copy of the argument words. On any `CLI::ParseError` it returns 0 if `app.exit(e)` returned 0 and 2 otherwise. Dispatch walks the subcommand pointers and falls through to `return 2`. There is no top-level `help`, `version` or `completion` subcommand. A bad first word only gets whatever CLI11 prints. The `--format` description for export is a fixed string naming three formats, which no longer matches what the evidence side accepts.

I'll register three subcommands. `help` takes an optional list of words, so multi-word commands like `auth login` work. `version` prints "talvor " followed by `core::VERSION`. `completion` takes a required shell, validated with `CLI::IsMember(COMPLETION_SHELLS)`, so an unsupported shell becomes an ordinary parse error with exit 2. The actual help rendering, completion script generation and the unknown-command hint will live in a separate discovery header. This function only wires them up and dispatches to `cmd_help` and `cmd_completion` after the existing branches.

For completion to offer option values, I'll build an `OptionValues` map. I don't want a second hand-kept list that drifts. So the map reads from the constants the rest of the code already owns: `scanner::FAIL_ON_ORDER` for `--fail-on`, `scanner::RELEASE_SOURCES` for `--source`, and `evidence::EXPORT_FORMATS` for `--format`, plus `COMPLETION_SHELLS` for the `completion` argument. `FAIL_ON_ORDER` and `EXPORT_FORMATS` are arrays, so they get copied into vectors through begin/end. The export help string still has to be edited by hand to add sarif and junit.

For the hint, the parse error path changes. I still let `app.exit(e)` print CLI11's message first. If that yields 0 (e.g. `--help`), I return 0 with no hint. Otherwise I ask `unknown_command_hint` for a suggestion and print it to stderr before returning 2. The hint needs the arguments in the user's order, but `words` is reversed before parsing. So I keep an `in_order` copy taken before the reverse. The hint is optional: most parse errors are not unknown commands and should print nothing extra.

Tests should pin down several things:
- `talvor version` prints exactly "talvor " plus the version and exits 0.
- `talvor help` with no words, with `scan`, and with `auth login` all succeed.
- `talvor completion fish` and the other shells emit scripts that contain the fail-on, source and export format values, sarif and junit included.
- `talvor completion powershell` exits 2.
- A misspelled command exits 2 with a suggestion on stderr.
- `--help` still exits 0 without any hint.